When one performer's songs are downloaded, another performer's songs with the same names show as already downloaded, and "download all" skips them. A work is defined by its performer, sequence and song, not by its file name. Each performer's works should be judged and saved on their own.

The library database already keeps a `files` table through `recordFile`. It holds each file's key, path, size, whether it is complete, and its performer, sequence and song. Nothing reads those rows back, though. That is probably why the check for whether a work is present falls back on the file name alone, so two performers singing "小幸运" collide. I want a `files` accessor that returns every recorded `WorkFile` ordered by `recorded`, then rowid. With that order a later record of the same path, such as another work's download replacing it, comes last and can win. The accessor follows the existing pattern: a `Statement`, `messageOf(db_)` into `error` when preparing fails, and an empty vector in that case.

The rows feed a known-files lookup. That lookup has to tell four cases apart: known, another work's file, absent, and an unknown file judged by its name. A file cut short since it was recorded must stop counting as known, so size matters. `fetchListed` will take the `LibraryDb*` instead of a callback. Tests should cover same-named songs from two performers, a file saved beside another, truncation, replacement, and archive keys that give only an address.